When stored prints are imported before an enrolment, a single print that the fingerprint library refuses to load stops the whole import. Every print after it in the gallery is never loaded, so the enrolment's duplicate check cannot see them. A finger that is already enrolled can then be enrolled again just because an earlier stored print was damaged. The import should skip any print the library refuses and keep filling slots with the prints that follow. It should log which gallery print was skipped, by its position in the caller's gallery, and still report that something failed.

Today `bq_sensor_template_import` clears the slots and walks the list with one counter that is both the list index and the slot number. Slot i gets `list[i - 1]`, as long as i is below `QUORV_FINGER_SLOTS`. When `quorv_InitAlgTplData` returns nonzero, the code logs the bare library error and returns right away. So a refused template at position 0 leaves every slot empty, even if the prints after it are fine. This is the cause of the gap in the duplicate check: the slots are the only thing that check compares against.

My fix separates the two counters. A refused template is skipped and the next one takes its slot, so the slot counter moves only on a successful load. The loop runs until the slot counter reaches `QUORV_FINGER_SLOTS` or the list ends. A refused print therefore does not cost a slot. In a twelve-print gallery with the fifth print refused, the tenth print fills the last slot. Once nine prints are loaded, nothing after them is tried. A refused print beyond that point is never touched and does not make the import fail.

Callers still need to know that something went wrong. I return the first nonzero code seen, or 0 if every attempt loaded. I keep the first error rather than the last, because it is what the caller would have seen before. The log line carries the position: "gallery print N skipped: quorv_InitAlgTplData(..) = R." With nothing more, N would be the index in the template list.

That index is not the gallery position for `fp_template_data_import`. It drops items that are null or that fail `quorvanta_tpl_parse` before building the list, so the two numberings drift apart. I considered keeping nulls in the list, but the list is null-terminated, so that cannot work. Instead I add `bq_sensor_template_import_gallery`, which also takes a parallel array of positions, one per template. `fp_template_data_import` records `i` next to each parsed template and passes that array. The old `bq_sensor_template_import` becomes a thin wrapper that passes null, and then the index is logged. Slot 0 is never written.

The tests should pin down several cases. A refused first print must still leave the others loaded. With twelve prints and the fifth refused, the slots should hold prints 0–3 and 5–9. A print refused past the ninth loaded one must give result 0 and log nothing. If nothing loads, both prints are logged and -3 is returned. If everything loads, there is no log line and the result is 0. Each case should also count the "skipped" lines exactly and check slot 0 stays empty.

A direct test of the new entry point with positions {3, 5} should show "gallery print 3" in the log. At the device level, I want a gallery where print 0 is refused and print 1 is corrupt, so it never parses. Print 2 should then land in slot 1, the log should name position 0, and the result should be -3.